The timeline test that claims the clock keeps the rows, a due move repaints them and a reload replaces them does not really prove the first point. It compares the list's item pointers before and after the clock step. A refill that deletes the items and creates new ones can get the same addresses back, so the test could pass while the rows were rebuilt. The test needs a check that a refill cannot fake. It also needs to read the hidden first list the way the form now exposes it.

Today the test opens the form and saves `Items(f.List[1])` as `loaded`. After `poNext()` it expects the items to equal `loaded`. That is a pointer comparison. If the spacing step cleared and refilled the tree, the allocator could hand back the same addresses, and the test would still pass. The other timeline tests in this change use a different check: they tag each row with data in column 1 under `Qt::UserRole`, because a refill loses that tag. I want this test to use the same check. After loading, I set "kept" on every item and assert the count with `topLevelItemCount()` instead of holding a list. After the step, I expect every item still to carry "kept". The icon and selection checks stay as they are, so the test still shows that the marks move from Due/None/None to Other/Due/Other and the selection goes to row 1.

The hidden host list is now reached through `f.HostList(0)` rather than `f.List[0]`. I probably need to change both the selection check after the step and the row-count check after `StartNewDay()`. The reason `List[0]` is no longer the right handle needs a look in the form.

The reload half stays as it is. The test writes a new everyday record and calls `StartNewDay()`. It then expects a single row reading "10:30| new", one row in the host list, and the selection on row 0. That half is meant to replace the rows, so it needs no tag check.